The MIDI port asks the MIDI system for a client before making any source. Yet the system only really creates the client along with its first source, so that separate step is a redundant probe. The port should rely on its first source alone, while keeping the same log lines.

Right now the MidiPort constructor calls createMidiClient, logs "MidiClientCreate result", and returns unless the result is 0. Only then does it make the "corviLane" source and the script input. On Linux, createMidiClient is a separate RtMidiSource::probeClient that also sets m_MidiTried and clears m_MidiSystem. So asking for the client is extra work that does not create anything: the client exists once its first source does. I am dropping createMidiClient from MidiSystem rather than keeping it as a cheap check, because two paths that each record MIDI state can disagree.

In the port, the result of the first createMidiSource now stands for the client. I log "MidiClientCreate result" as 0 or -1 from m_AppSource, return if it is null, and only then log that source's "MidiSourceCreate result=0". With a null system, m_AppSource stays empty and the same -1 line appears as before. If the script source fails, the app source is still reset. LinuxPlatform's createMidiSource now has to set m_MidiTried itself, and probeClient goes away. In the counting test, the fake system should count createMidiSource calls instead of client calls. The test must show exactly one call when many threads create the port at once, and that the port is not ready.